When a set-top-box command such as showpage goes out over RPC, the web page argument does not come out as the path the command dialog stored below the HTML root. It should be sent exactly as stored: no surrounding quotes and no doubled backslashes. A path that was stored as quoted JSON text should go out unquoted. A page stored as a JSON object should go out as its compact text. Boxes otherwise fail to find the page.

The RPC body for a box command carries the group, a null key, the command name and an argument array: the value, then the page, then the time in milliseconds as a string. The page is the problem. Today the stored WPage member probably gets serialised again as JSON. A string path then reaches the boxes wrapped in quotes, with its backslashes doubled. A path saved as already-quoted JSON text gets quoted twice. I want one place that turns the stored member into the text the boxes take, so I'm adding CmdWebPageText. It returns a plain string as it is. If the string begins and ends with a quote and parses as a JSON string, it returns the parsed inner value, and if parsing throws it falls back to the raw string. An object is dumped compactly with non-ASCII characters escaped and invalid UTF-8 replaced. A missing or null member gives "". Where the request builder probably calls it still needs a look.

The test in RpcRequest should pin down four cases. A backslash path stays as it is. A quoted path with doubled backslashes comes back as the plain path. A simple filename is unchanged. An object becomes its compact dump, sent as a JSON string. The "0 00:00:05" time must still turn into "5000". The test should also check that parameters without WPage give "". I'm leaving alone the unrelated pieces that go with this work, such as completing a missing "Time" with "0 00:00:00".